The atomic-file test that checks real file-system refusals mixes two unrelated cases: a name the file system rejects as too long, and a folder without write permission. When the suite runs as root, the permission part skips, and the whole test reads as skipped even though the name check ran. Each case should report its own result.

Today names_and_folders_the_file_system_refuses creates one ScratchFolder and first writes to a path with a 256-character name, checking the status message for "characters in all" and "File name too long". Then it calls GTEST_SKIP when geteuid() is 0, because root writes through permission bits, and goes on to the locked folder. That skip sits halfway through. Under root the test reports as skipped, which hides that the long-name expectations ran. Someone reading the results cannot tell whether that case was covered.

I could wrap only the permission part in a plain if on geteuid(), but then a root run would pass silently with no sign that the folder case never ran. Splitting into two tests is cleaner. name_the_file_system_refuses keeps the long-name checks unchanged. folder_without_write_permission gets its own ScratchFolder and puts the root skip at its very start, so only that case shows as skipped. The leading comment now describes each case separately. Nothing in the checks themselves changes.